The command-line diff of two configuration files compares whole in-memory images. A pin that one file does not name still takes part with whatever value the reader leaves there, so diff can report or hide differences that are not in the files. Its report also does not say which file each value comes from. Diff should compare only what the files hold, name each side by its path, and pass or fail on real differences.

Right now RunDiff reads each path into a plain ConfigurationImage and passes both to CompareConfigurations, which returns strings. The run passes when that list is empty. Once a file is read into an image, the image no longer records which pins the file actually named. The comparison therefore cannot tell a value the file holds from one the file never set, and the invariant about diff comparing file values stays open for this reason. So reading has to hand back the image together with the pins the file names, and the comparison has to take both sides labelled. I read the two files in a loop over a two-element array rather than repeating the chained call, so each side gets its own path label and its own problem text. The loop still stops at the first unreadable file, warns, sets ComparisonTrouble and returns false, as the short-circuit did before.

Whether the run passes becomes a separate question from whether the findings list is empty. Some findings are probably notes, for example a pin that only one file names, and should not fail the run. ConfigurationsCompare decides that.

Every other caller of ReadConfigurationFile moves to the new contents. That includes the window's compare-with-file, which should treat the window's image as naming every pin, plus layout reading and the invariant checker. A test should cover two files that differ only in a pin one of them does not name, a true value difference, the file names in the report, and ComparisonTrouble when the second file is unreadable.